NSDate's printed form is built from the C library's time_t and gmtime_r, so it depends on the platform's time_t range and libc behaviour. Dates far outside the ordinary range may print wrongly or not at all. The class also cannot do the reverse: there is no way to build an NSDate from its own description string. Callers also lack the usual helpers for picking the earlier or later of two dates. I want description to go through the project's own calendar code, a parser that accepts the "YYYY-MM-DD HH:MM:SS ±HHMM" form back, and earlier/later-date comparisons, matching Foundation behaviour.

Right now description floors timeIntervalSince1970(), casts it to std::time_t, runs gmtime_r and strftime with a fixed "+0000" suffix. That ties the output to what time_t and the host libc can represent, and it sits apart from the zone and calendar logic we already have. I'll switch it to zvk::time::wallClockAt(u"UTC", sinceReferenceDate_) and format the result with formatWallClock. If the clock lookup fails, I'll fall back to a default WallClock so description still returns a string instead of null. That drops the need for <cmath> and <ctime>. I still need to check what formatWallClock emits, in particular whether it keeps the "+0000" offset suffix, so the printed form stays compatible with the parser.

For dateWithString I'll use sscanf with widths: up to 5 digits of year, 2 for month, day, hour, minute and second, then a sign character and up to 4 offset digits. I'll use %n to confirm the whole string was consumed, so trailing junk is rejected. I'll also require exactly 8 conversions and a sign of '+' or '-'. Range checks on month, day and time fields are left to instantOfWallClock, which returns empty when the input is invalid, and in that case I return nullptr. The offset is read as HHMM and turned into seconds, then subtracted from the UTC instant. A null input returns nullptr. One caveat: the space before %c matches any amount of whitespace, including none, so the separator handling is looser than it looks. That needs to be pinned down.

earlierDate and laterDate compare sinceReferenceDate_. On a tie, or when other is null, they return self, which needs a const_cast because the methods are const. The header has to declare all three new methods, and I need to confirm that NSString::stringWithUTF8 exists and accepts the formatter's string type. Tests should cover: description round-trips through dateWithString; dates with negative and far-future years; parsing "+0530" and "-0800" offsets; rejection of trailing characters, a missing sign, and an invalid month; and tie and nil behaviour for earlierDate and laterDate.